The folder list identifies which checkbox column an action applies to (move, copy, delete or redirected) by a bare integer. Call sites pass literal 1, 2 or 3, and nothing stops an out-of-range value, so a wrong number compiles and silently acts on the wrong box or on nothing. The check for whether Next may be enabled also has a name that hides what it really does: it counts, highlights and shows the count and size sum. Callers and tests should name the operation itself, and the compiler should reject anything that is not one of the four.

Today the row checkboxes are chosen through `BoxOf(row, int)`. It switches on the `kMoveBox`…`kRedirectedBox` constants of an unscoped `int` enum and falls back to `nullptr` in a `default` branch. `CheckAll` and `IsThereChecked` take the same `int`. In the main window the click handlers pass 1, 2 and 3 directly, as do `StartSizeWorker` and `SizeSnapshot`. Because the enum converts to `int` and the parameters are plain `int`, any number is accepted. An unknown one just yields no box, and the row is skipped without a word.

I want a scoped enumeration with `Move`, `Copy`, `Delete` and `Redirected` to replace the integer ids everywhere. I prefer that to keeping the old enum and only changing parameter types, because an unscoped enum would still convert implicitly to integers. With a scoped type the literal call sites stop compiling until they say what they mean. In `BoxOf` I drop the `default` case and return `nullptr` after the switch. That keeps a defined result for a value outside the enumerators, and the compiler can warn if a fifth operation is ever added and not handled. While I'm at it, I rename `IsThereChecked` to `CountTicked` and `vcheck` to `tick`. The function really counts the ticked rows, refreshes the checked-count and size labels, stores the selected size sum for move and copy, and returns whether the page may go on. Header comments will say that.

The behaviour has to stay identical. The delete rule in `CheckAll` still unticks the delete box of any row whose copy box is off, and does not count it. A move still needs at least one ticked folder, while copy and delete always return true. The selected size sum is still written only for move and copy. The get-size link on the delete page passed 2 before, so it maps to `Copy`. I keep that mapping rather than changing size behaviour in a rename.

Beyond this file, the old enum comes out of the catalogue header and the declarations of `CheckAll`, `CountTicked` and `SizeSnapshot` change. The main window needs a `using catalogue::Operation` and named values in each `checkAll` and `StartSizeWorker` call. `StartSizeWorker` and the `SizeSnapshot` implementation probably need their parameter types changed too, and I need to check them. I'll search for any remaining `kMoveBox`-style names or integer operation arguments.

The tests should keep asserting the same outcomes with named operations. After a filter empties the list, `CountTicked(Move)` is false. Copy is optional, so it stays true with nothing ticked. "All" on the delete page ticks only rows being copied, and the checked count reads "1". Ticking all for move gives three rows and "2.50 KB", and unticking all disables Next. The test name should follow the rename.